The test kit only builds FAT12/16/32, NTFS, MBR and reformatted FAT16/NTFS images, so the exFAT support coming into the scanner cannot be tested on real volumes. We need exFAT test images with a known truth: a normal one carrying the common tree plus hard names, one reformatted over its files, and one large card with a deleted multi-gigabyte file.

Today the ImageKind enum in the testkit header covers seven kinds, and ImageKindName maps each to the image script's name for it. The scanner is gaining exFAT: there is a new VolumeKind, boot-sector checks, and the CLI now names exFAT as a format the quick scan reads. None of that can be exercised end to end without real exFAT images. I am adding three kinds. kExfat is a 32 MiB volume with 4 KiB clusters, made by mkfs.exfat and written through exfat-fuse on a loop device. That needs root, so where it is refused the tests have to skip instead of failing. Besides the common tree, it holds a deleted 200-character name and a deleted Cyrillic name, which test long filename entries and UTF-16 names. kExfatReformatted is the same volume after a second mkfs.exfat with a new label, for deep-scan tests. kExfatLarge is a 5 GiB sparse card with 128 KiB clusters. It holds a deleted 3 GiB file of zeros between two markers, plus a small deleted file, so offsets past 32 bits and large cluster chains get covered without using real disk space.

The truth also needs new flags. exfat-fuse writes files contiguously, so they carry "nofatchain", and they carry "mtime". The big file carries "sparse_pattern". I am putting the enum one value per line, since the list is getting long. The name comment and ImageKindName need "exfat", "exfat-reformatted" and "exfat-large", and those names must match the script exactly. The script and the truth reader still need a look so they build and parse these kinds. Tests should check that each kind's name round-trips and that recovered contents match the truth, including the zero run between the markers.